The CAgentInfoContent constructor declaration, and a few spots in the generator test code that goes with it, are wrapped by hand in a way the project's formatter would not produce. Long lines run past the column limit, and parameter packing is uneven. The code should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The constructor declaration of CAgentInfoContent wraps its long parameter list by hand. Its parameters are grouped in a way that leaves room on several lines: groupnameHint and useLocalSettings sit on one line, and sendNewSchemas is pushed down to the next. The column formatter would pack parameters greedily onto each line instead. In the companion test code, CGenerator::Below, a loop in the name generator, a processing-instruction append and a destinations loop each sit on single lines that look longer than the limit the formatter enforces. The case labels in NewElement put their return statements on the same line, and the trailing comments on the character-class table are misaligned.

I only re-pack and re-indent. Parameter order, names and types stay identical, so the class interface and every caller are unaffected. No logic moves. A formatter check passing on these files is the test that matters, along with a normal build. Existing tests should run unchanged, since the random sequences in CGenerator do not change.